Progress reporting is done in several different shapes. URL import takes a plain callback of bytes done and total. Keyword research uses its own interface with a status text and an integer position. IndexNow reports status in yet another way. Each caller and each test has to adapt to a different contract. I want one progress interface that every long-running job reports through, covering status text and done/total steps. The import tests must keep checking the same behaviour.

Today ImportControl::progress is a lambda taking (done, size). The cancel test uses that lambda in three ways: it records each report, checks that size equals the file's length, and sets stop on the first call so the import ends as Cancelled with nothing added. It then swaps in a second lambda that only records, for the run that finishes. Once progress becomes a pointer to the shared Progress interface (SetStatusText plus SetSteps(done, total)), the test can no longer reassign a lambda. Instead I give it a small local class that keeps the reports, the stop flag and the expected size. A stopAtFirst switch replaces the swap. The second run clears that switch, which also keeps the total check in place for the finishing run. The earlier recording lambda did not check the total. SetStatusText stays empty because import reports no text.

The expectations themselves must not change. The cancelled run reports exactly one step of 1 << 20 bytes, leaves got empty even though it started with "left over", and returns Cancelled. After stop is reset, the finished run's last report equals the text size and the result matches ParseImportText. Other callers move to the same interface: the GUI import relay, the keyword recorder and relay (which now get an uint64 done and cast it to the int position), and the IndexNow report's status method. Those adaptations are handled in their own files.